When the control sheet refuses to open a chosen file, its test only checks that the message starts with "O arquivo não foi aberto." and mentions the file somewhere. The wording users see should be pinned exactly: one message that names the file, written with native separators, and says it is not a measurement-control file. This keeps the reason from drifting or being mangled unnoticed.

Right now the test in ControlSheetTest answers the open dialog with a file that lacks something, clicks "abrir", and checks that the last prompt text starts with "O arquivo não foi aberto.\r\n" and contains "exibb". That check is loose. It would still pass if the second line were reworded, if the path were mangled, or if extra text were tacked on. The measurement sheet's tests now compare the whole refusal text: the not-opened line, "\r\n", then a reason naming the file through QDir::toNativeSeparators. I want the control sheet held to the same standard.

So I'll replace the two loose checks with a single QCOMPARE against "O arquivo não foi aberto.\r\nO arquivo %1 não é um arquivo de controle de medições.", filled with the native-separator form of the lacking path. I keep the existing check that the session stays bound to the previous file. The sheet's refusal code probably has to produce exactly this wording, and that still needs a look.